When a message box suspends the other windows, each window's record goes onto the shared list before its flags (whether it was topmost, whether it was disabled) are filled in. Another thread reading that list can therefore find a record with its flags still unset and act on wrong values. Records should only become visible once their flags are complete.

Right now SuspendWindow links the record into the call's own chain and then calls InsertAtHead. Only after that does it check GWL_EXSTYLE for WS_EX_TOPMOST, set wasTopmost, test the foreground and enabled state, set wasDisabled and disable the window. A reader that takes the list's lock in that gap finds the record but sees zero flags. That is the race. The fix is to compute both flags into the record first and insert it after. EnableWindow still runs after insertion, gated on wasDisabled. I prefer this to making readers wait or lock around the flag writes, because the record is private to this thread until it is inserted. The wasDisabled test reads the enabled state before we disable the window, so the result does not change.

The test makes a foreground window and a topmost, enabled background window. It shows twenty default boxes, and between them it brings the front window back. Meanwhile a reader thread keeps calling FindSuspendedWindow on the topmost window. The test checks that the reader saw the record at least once and that every sighting had both wasTopmost and wasDisabled set.